When a recording has no end, for example because a download broke off or the logger was still recording, processing currently tells the user the recording was not closed and then shows nothing. No chart is drawn, there is no navigation, and the status returns to "Data klaar voor verwerken", as if there were no data at all. The samples that did arrive are real and worth seeing.

Such a run should instead show everything it can:
- the chart, the navigation and the "Data verwerkt" status, with the warning still given;
- no summary, since the recording's totals are unknown;
- no report of events still open when the data stops.

Exports should also be offered after such a run. An erased logger should still behave as having no recording.

Right now the window tests treat "recording without an end" as one more row of the no-summary cases, next to the erased logger. That row builds one temperature and fifty voltages with no closing word. It expects the RecordingNotClosed message, the status "Data klaar voor verwerken", the controls back, and the download button off. In effect, the window throws away an unclosed recording just as it throws away an erased image. The export tests match this: after the "unclosed" run, nothing is offered. That is the behaviour I want to change. The data up to the cut is valid, and only the closing information is missing.

The distinction to draw is between having no recording and having a recording that is cut off. I will take the unclosed case out of the no-summary data rows and give it its own test. In that test the image runs fifty voltages at 12.0 and then thirty at 14.0, still without an end.

After processing, the test should see:
- the same RecordingNotClosed message, because the user should still be told;
- the chart drawn, the navigation group enabled and the status "Data verwerkt";
- a result marked as cut off and not completed;
- all 80 voltage samples counted, with an envelope of the same size.

The thirty samples at 14.0 open an over-voltage that never closes, so eventCount must be 0. I prefer dropping open events to reporting them with an invented end. The summary is missing as well, so the report must not contain "Gemiddelde spanning".

One real gap is the chart's full-view voltage range. It is normally taken from the end word, and a cut-off recording has none. I will have the chart build the range as the end word would: the minimum and maximum voltage of the samples, two volts below and above. The test checks voltageMin and voltageMax against the result's stats. It also checks that those stats really span roughly 12 to 14, so the comparison cannot pass on an empty or zero range.

In other files, the export test's "unclosed" row now expects exports to be offered. A new "erased" row keeps the no-offer case, so that boundary stays pinned. The soak test should accept "Processed" whenever a broken-off download still produced a recording. The soak test's disconnect step also changes. When the logger is already gone, it probably no longer forces the status to "not connected". Instead it should expect the status to be left as it was, because a cut-off download can now end with "Data verwerkt". The timeline test, which checks every sample's clock across interval changes, probably supports computing times and ranges without an end word. I still need to look at how the core sets the cut-off flag before relying on it.

While I am touching these tests, I will rename the fixture's memo() accessor to reportBox(). "Memo" is an unclear name for what is the report box. The rename is mechanical, but it reaches every window test that reads the report, including the context-menu, printing, focus, layout, accessibility and settings-validation tests. All of them have to move together or the build breaks.

The remaining no-summary test keeps only the cases with nothing to show, such as the erased logger. It still expects "Data klaar voor verwerken" and the download button disabled.